Changing a field's type with ModField copies every row by looking up the old field and the temporary field by name on each pass. On large tables that is slow, and the copy should look up each field once, then reuse it for every row.

Today ModField opens a recordset over the whole table and, for every row, calls Edit, then rs->Fields(kTempField) and rs->Fields(oldField) inside the loop for SetValue, then Update, MoveNext. Those are two name lookups per row, repeated for values that never change across rows. I want to fetch the source and target Field objects once and reuse them. The catch is that I only want to do the lookup when there is at least one row, so I guard with an Eof check first and then switch to a do-while. That way an empty table never asks the recordset for "temp" or the old field at all, which keeps the empty case exactly as cheap and side-effect-free as it is now.

I rely on Field handles staying valid across Edit, Update and MoveNext on the same recordset. That is probably true for this engine, but it needs a check. The conversion-failure behaviour stays the same: a value that cannot be converted still stops the copy with both fields left in place. Tests should cover an empty table, a single row, many rows where every value is copied and converted, and a row that fails conversion midway.